Forcing a book's lock removes it whoever holds it, even when the holder is a copy of the program still running on this very computer. That lets two writers share one book. A damaged or empty lock file is also reported with a meaningless process number. I want a live local holder's lock left in place, with the caller told who holds it. A lock file that does not say who holds it should be described as such and still be removable.

Today `LockHolder` keeps only pid, host, user and time. `holderOf` reads the program name and then drops it, and it ignores whether `getLockInfo` succeeded. So a garbled lock file shows up as "user on host (process 0)". `forceUnlock` takes no look at the holder at all. I'll keep the program name, add a `known` flag and the lock file's path, and have `describe()` word an unknown holder as "an unknown program (its lock file ...)" with the date. A new `runsHere()` checks three things: the holder is known, its host is this machine, and its process is alive. A reused process number should not count as a holder, so I compare program names, ignoring letter case. I can't lean on Qt's own check, because it treats "Quillbrook" and "quillbrook" as different programs and would take over a live lock.

`forceUnlock` gains an optional `LockHolder*` so the refusal can say who holds the book. `lock()` probably wants the same early check. Tests should pin down several cases. A dead local process is taken over silently. A lock from another host is never treated as stale, however old it is, and is reported by host and process. A damaged lock file is reported as an unknown program.